The fake card used in the transfer tests cannot stand in for two things a real card does. It cannot deliver the last byte of its announcement answer late, in a separate piece. After a refusal it stops listening, so nothing in the log shows data sent after a refusal. Both cases are needed to check that senders split the answer correctly and send nothing once the card refuses.

Today the announcement branch of FakeCard::HandleFrame builds a 26-byte vector of zeros, appends script_.announceStatus and sends it all in one Reply. It enters State::Receive only when the status is 1 and sendLength_ is positive. A test therefore cannot make the answer's final byte arrive late. And if the sender wrongly pushed data after a refusal, the card would not record it, so the log stays empty whatever the sender does.

I'll send 25 zero bytes first, then Delay(script_.announceTailDelayMs), then the 26th zero together with the status byte. The split comes before the last answer byte rather than before the status, which matches the script comment. I'll enter Receive whenever sendLength_ > 0, whatever the status. The script needs the new delay field, and its announceStatus comment should say the card takes data after any status. Tests should pin down two things: the refusal case leaves log().data empty, and a split answer with a delay of half the wait still yields kSent.